The one-level layer encoders (Chitu, Photon S, SparkMaker WOW, GR1) only accept a layer as 32-bit pixel words. They then threshold every pixel back into lit bits before encoding. A caller that already holds the layer as packed lit bits has to expand them into words first and pass four bytes per pixel, which costs memory and time on large images. The encoders should also accept a layer given as lit bits: rows of 64-bit little-endian words, any byte alignment, garbage allowed past the width. Any region of such an image, including one whose start is not word-aligned, must encode exactly as the equivalent pixel words would.

Today a LitBitPlane comes into being only through Build or BuildMany from pixel words. BuildMany works out the row count, sizes one pooled Block for the whole batch of planes, points each plane's words_ into it, and then calls PackLitRow per row and per threshold. The allocation and the packing sit in one function. To let a plane come from bits the caller already packed, I need the allocation on its own. So I will factor it into a private static Allocate(columns, rows, count, planes). BuildMany becomes Allocate plus the packing loop, and it returns early when count is zero, since planes[0] does not exist then.

The caller's bits need a description the header can state exactly. I will add a small LitBitImage: a byte pointer, width and height. It has static RowWords and Bytes helpers, counted in 64 bits so that any pair of 32-bit sides fits. The layout is height rows of RowWords(width) little-endian words, with bit x % 64 of word x / 64 being pixel x. The bytes may be unaligned, so reads go through memcpy, not a uint64_t cast. I also need a static_assert on little-endian native order, because the words are read as native. LitBitPlane::Bytes can reuse RowWords so that the rounding lives in one place.

The new Build(image, x0, columns, rowBegin, rowEnd) cuts a region. The header has to say that a plane built this way covers image columns [x0, x0 + columns). When x0 % 64 is zero, each row is a plain memcpy of words_per_row words. Otherwise each plane word is the top of image word first + k shifted down, ORed with the bottom of the next word. The next word must only be read when the region actually reaches into it, so the loop never runs past `last`. I could have expanded the bits into words and reused PackLitRow, but that defeats the purpose. Shifting at most two image words per plane word keeps the cost at a word per 64 pixels. Bits past `columns` must be cleared with a tail mask, because the image may hold anything past its width and the run walkers assume clean padding. Zero columns or zero rows still allocate, then return before reading anything.

While I am in ForEachBitColumn, I can make it cheaper for real layers. Most 64×64 blocks are all background or all solid. While gathering a block I will track the OR and AND of its words. If the OR is zero, or the block is full height and the AND is all ones, every transposed column equals that same value. So I can write `any` straight into the column array and skip Transpose64. The all-ones shortcut needs count == 64, because partial blocks are padded with zero rows and are therefore not uniform.

Outside this header, the N-API layer has to accept the new form. The layer argument becomes either pixel words or an object { litBits } holding an ArrayBuffer or a view on one. Anything else falls back to the word form's checks and messages, so existing errors stay unchanged. A length or dimension mismatch against the window has to be refused. The encoders' call sites then need to choose which Build to use; that still needs a look.

Tests should pin down the following, checked bit for bit against a one-bit-at-a-time reader. The image starts one byte into its buffer and ends at the buffer's end, with random bits past the width. Cases: aligned and unaligned x0, regions within one word and across word boundaries, regions reaching the right edge with the last word partly used, one column, last row only, no columns, and no rows. Planes cut from bits must also equal planes packed from words at the single-level threshold. The column walk's uniform-block shortcut is covered by the existing run tests.